When the lens sits inside a limb-darkened or flux-map source, the integrated magnification is off by up to a few parts per million. The radial integrand has a slope jump there, and the whole-interval double-exponential rule cannot resolve it. Those cases should be accurate to about 1e-12. Sources with no interior kink should give exactly the same results as today.

Today the quadrature header offers only double_exponential_integrate over a single interval. The tanh-sinh rule crowds its nodes toward the ends, so it handles singular behaviour at an endpoint well. A bend in the middle, like (x − l) ln|x − l| where an annulus disk's limb crosses the lens, costs it accuracy that refinement does not recover. The cure is to cut [a, b] at the known bend points so that each bend becomes an endpoint, then add up the pieces. I want a small template, integrate_in_pieces, that takes a span of ascending interior points and calls the existing rule on each piece with the same target.

Two cases need care. With no points, the result must equal the single-interval rule bit for bit. So I return the last piece directly in that case, and I start the sum with the first piece rather than adding it to zero. This keeps the profile_flux results unchanged. The flux-map code then has to pass the bends l ± the annulus half-width into this helper. It should also divide by the flux taken over the same pieces, so that the corner errors cancel in the quotient.

The tests should cover four things. The whole-interval rule must miss a bend of this form by more than 1e-6. The split must match the closed form to 3e-15. The split must equal the sum of the two pieces exactly. An empty span must reproduce the single-interval result to the bit.